On a high-density Wayland screen the window has more real pixels than the desktop's units say. Today the client area is drawn as if units were pixels, so the picture looks wrong or blurred. It should instead fill the window's pixels in sharp whole-number blocks at the top-left, with black around it, and pointer positions should still map correctly.

The placement header can already fit a picture into an area by the scaling rule, through Q_place_picture and Q_area_to_picture. Nothing in it relates a window's size in desktop units to its size in real pixels. The SDL backend shows the client area 1:1 at the top-left with black beyond, which only works when a unit is one pixel. On Wayland the window gets the screen's real pixels, so I plan to render the client area as a texture scaled onto those pixels. I need a placement whose scale is the largest whole number that fits both ways: 2 at a scale of 2, and 1 at 1.5 rather than a blurred fractional scale. Side 0 marks that the area is the client area's own size, not the rule's square. To guard against zero sizes I clamp the client size, the pixel size and the scale to at least 1.

I also need to turn a position in units into a position in pixels, for the full-screen placement and pointer mapping on the pixel grid. I compute it in 64-bit arithmetic so large values do not overflow, and round down, including for negatives. Zero units, or units equal to pixels, leave the position unchanged. Tests should check that the scale is 2 at double density and 1 at 1.5, that unit 10 maps to pixel 20 at a scale of 2, and that a negative position rounds down. The screenshot probe also needs to read the PPM shots that grim takes on Wayland.